Our layered-image codecs (OpenRaster and Photoshop) are only tested against files we write ourselves. We don't know whether files saved by Krita read back as the same picture. Krita crops layers to their content, offsets them, wraps the OpenRaster stack in an unnamed root group, and drops layer locks in its Photoshop output. We want a check that the same layered document, saved by us and by Krita in both formats, decodes to the same layers. That means matching names and nesting (including non-ASCII names), visibility, lock state and opaque pixels at their canvas positions.

The layered codec tests in this file exercise DecodeOra and DecodePsd through round trips and unit checks, such as the table of IsSafeEntryName cases. Nothing reads a file produced by another program. Krita is the main outside producer we care about, and it writes differently from us. It crops each layer's pixel buffer to its content and moves the layer's x and y to match. Its OpenRaster output nests everything under one root group with an empty name. It also keeps no lock flag in PSD. A byte-level or buffer-level comparison would fail on all of these even when the decode is right.

So I want to compare what a user would see, not how it is stored. For each layer I record its path, which is the group names and the layer name joined by '/'. I also record visible and locked, plus a map from canvas position (layer.x + x, layer.y + y) to Rgba for every pixel with alpha above 0. A walk over layers and their children fills a flat vector in stack order. Comparing whole vectors then checks ordering, nesting and content together. Keying on canvas coordinates makes the cropping and offsetting drop out. Ignoring transparent pixels means padding does not matter. A defaulted operator== gives equality, and a short PrintTo keeps failure output readable instead of dumping whole maps.

The reference is our own "ours.ora", read through the same path. I also assert some of its shape: four entries, with the third being "Pressed/Ebene ä". That way a broken fixture or decoder cannot make everything trivially equal, and the UTF-8 name is checked through nesting. For the Krita files I strip a leading entry whose path is empty. That entry is the unnamed root group. I then drop the first character, the '/', from every remaining path. For the .psd I set locked to false on every expected entry, because Krita's Photoshop writer loses locks. This should not count as a codec failure.

Edge cases: if decoding fails I report the Reason and return an empty vector. The comparison then fails visibly rather than crashing. The guard on theirs being empty keeps the erase valid. Pixel equality is exact. Krita probably stores 8-bit unpremultiplied values the same way we do, but if it rounds fully transparent or partly transparent edges differently, that would show up here. It needs a look if it fails.

Other work: the test needs fixtures under a "layered" test-data directory, ours.ora, krita.ora and krita.psd. It also needs the support headers for TestData and ReadBytes, which the build must link. The file needs <map> for the pixel map.